Save All silently skips documents whose tabs are hidden. Their unsaved edits are left out with no word to the user, who believes everything has been saved. Save All should also save hidden documents that have unsaved work. A hidden document should stay hidden if its save succeeds. If its save fails or is cancelled, the user should see it and be told about it.

A second problem: when the file on disk has been deleted by another program, saving warns that the file was "modified" and offers "覆盖" (overwrite). That wording misleads. The warning should say the file was deleted.

Right now `saveAll` walks every tab and skips any with `isTabHidden`. For each remaining tab it makes the tab current and calls `saveDocument`. It collects the titles of the tabs that were not saved, falling back to the title from before the save, and then to "文章" plus the position plus one. A hidden document with edits is never touched. The user gets "全部保存完毕！" while work is still unsaved. The exit path needs the same thing: when recovery copies can't be kept, it should offer to save the affected documents one by one. Some of those may be hidden too.

So I'll move the loop into a `saveDocuments` function. It takes a list of positions and returns the titles that were not saved. `saveAll` then only decides which positions to pass: every shown tab, plus hidden tabs where `hasUnsavedWork` is true. Hidden documents with nothing to save stay out, so they are neither shown nor given a prompt. The exit code in the main window can call the same function with the positions whose recovery copies were lost. I prefer this to a second loop there, which would drift from Save All in how it names failures and handles hidden tabs.

A hidden tab has to be shown while it is saved. The save-as dialog or an error message would otherwise be about a document the user can't see. After a successful save I hide it again and call `refreshStatus`. If the save fails or is cancelled, I leave it shown. I add "（隐藏的文章，已重新显示）" to its entry in the report so the user knows why a tab came back. The title fallback stays as it is, so a cancel that leaves the tab without a title still gets a sensible name.

Which tab ends current needs care. The old loop left the last saved visible tab current just by calling `setCurrentTab` on each in turn. Now the last position handled may be one I just hid again. So after the loop I walk the positions backwards and make the last still-shown one current, then refresh the status. This relies on `showTab` and `hideTab` not changing tab positions. I believe that holds, but I should check it in the tab strip. If every position ends hidden, the current tab is left as hiding made it.

The other fix is in `saveToOwnPath`. `fileChangedElsewhere` is true whether the file was rewritten or deleted, and both cases get the same overwrite prompt. I'll read the file's stamp with `stampOf(path)`, which probably comes through the newly included session header. If `exists` is false, the prompt says "文件已被其他程序删除：" with "保存" and "取消". Otherwise the existing "modified" prompt stays. Cancelling either one still returns `Cancelled`.

Tests should cover several cases:
- A hidden tab with unsaved edits is saved by Save All and is hidden again afterwards.
- A hidden clean tab is not shown or touched.
- A hidden tab whose save is cancelled ends up shown and is reported with the suffix.
- The current tab afterwards is the last shown one that was processed.
- For a file deleted on disk, the deleted wording is asked.
- For a file rewritten on disk, the modified wording is still asked.